Printed graphs, statistics grids and archive value reports each work out the title of the window they sit in separately, for use as the document title. Several copies of the same lookup exist. I want one shared way to get a widget's frame title, so every print job gets it the same way.

Today CControllerGraphWnd::PrintGraph reads window()->windowTitle(), with a guard for a null window, and passes that as the title to CReportPrinter::BeginPrint. CGridCtrl::Print does the same inline. The archive value printing has its own WindowTitleOf helper, declared in a header and defined in a source file. CView::GetParentFrame walks up parentWidget() looking for a CChildFrame. None of these share code, and they can drift apart. I add a FrameTitle header under platform/ui that offers FrameTitleOf(widget) and ChildFrameOf(widget). Every print caller uses FrameTitleOf, and I delete WindowTitleOf. GetParentFrame delegates to ChildFrameOf(parentWidget()).

For the graph window, the change is to drop the local title variable and pass ui::FrameTitleOf(this) directly. I still need to decide inside the helper whether the title comes from the top-level window() or from the enclosing child frame. The current callers all use window(). A test should check that a widget with no frame yields an empty title, and that a widget inside a child frame yields the expected title.